When a deleted file is recovered, nothing checks whether its clusters have since been taken by a live file. A copy that now holds another file's data is kept and reported as a sound recovery. Such copies should be kept but flagged as possibly overwritten, with their own outcome and log line.

The reasons for refusing a file or the destination are also loose text, each paired by hand with a status code, so the wording and the outcome can drift apart. Each refusal should have exactly one message and one outcome, the same wherever that refusal is given.

Today `CopyCandidate` and `WriteCandidate` receive one `IDRFileStream`, the `IDRFileHandle` device and a candidate count. From these they can only check that the stream's damage count and the device's unreadable sectors do not grow during the read. The file system the record came from is dropped in `GatherSource` once the candidates and device are taken from it. So the copy has nothing to ask whether a deleted file's clusters now belong to a live file. I will keep the file system in `tagSource` and pass the whole source plus a candidate index to both functions. That is cleaner than adding a fourth raw pointer, and it keeps the stream, device and file system for one candidate together. The new verdict becomes a row of the copy table: the copy is kept, has its own outcome, and logs that it may be overwritten.

Refusals are the second problem. `RefusalOf` returns a free string together with an `int32_t` outcome. `RefuseDestination` takes a reason and an outcome from its caller, and nothing ties the two together. The copy table already holds an outcome and log text for each way a copy comes out. I will give each row an optional refusal text and make refusals refer to rows: `tagRefusal` becomes an optional `eCopy` plus a `detail`, and `RefuseDestination` takes an `eCopy` plus a detail that defaults to empty. The outcome then comes from `CopyOutcome`, and the message from `RefusalWhy`, which joins the row's text with the detail. Disconnected and silent sources, "no data", and a destination on the drive being recovered each get their text in the table.

A source that changed since the scan has no fixed text. Only `source.change` describes it, so its row leaves the refusal text null and the detail carries the whole reason. I need to check that `RefusalWhy` handles a null text without printing a stray separator. An empty record with no candidates still counts as a success without reading anything, and that path must not reach the overwrite check.

Every other caller of `RefuseDestination` has to move to the new signature, probably the check for a destination on the scanned drive, which now has its own row. The evidence passed to `JudgeCopy` needs the kind of source loss and a flag for reused clusters, so the existing test fixtures lose their boolean and name a loss instead.

Tests should cover four things. First, a whole copy with reused clusters judges as overwritten. Second, a disconnected, silent or image-cut source maps to the verdict its loss gives, though only the first two have rows of their own in the copy table. Third, they should fix which verdict wins when reuse comes with a short read or a lost disk. Fourth, each refusal row should yield the outcome and the message the table gives it, including one where the detail alone carries the reason.